The GL tests for the bath-mirror scene miss three behaviours that can regress without any test failing. A frame can render cleanly while leaving the glow target unbuilt. The two cloths could stop settling at the start, or keep moving after the first 5 s of the scene's clock, and no test would notice. The blended layers could also end up in the wrong order or with the wrong blending. Expected order: the torn veil first, then the additive tip sprites, with the starbursts drawn in that same additive state. The tests should pin all three down.

Right now the frames-across-the-span test checks, among other things, that each frame renders cleanly, that `fs.aux` matches the time, and that the picture exists. A frame that skips building the 128×128 glow target still passes. The photographs scene's test is getting a check for this using `markerLeftIn(1002, 128, …)`, and I'll wrap the bath-mirror frame the same way, expecting zero marker texels left. That covers every sampled time, because unlike the photographs scene this one has no early window where the glow is deliberately left alone.

For the cloths, the scene steps the springs up to 5 s of its clock and the cloths hang still after that. Testing this meaningfully depends on where the cloths start. Earlier tests in the suite have already rendered frames, so their particles are no longer where init put them. I'll snapshot `clothA.particles` and `clothB.particles` in `SetUpTestSuite`, right after init, into a static array of two vectors, and free it in `TearDownTestSuite`. In the test I'll copy the snapshot back with `std::copy` into the existing vectors rather than assigning new ones. The springs probably hold pointers into that storage, so replacing the buffers would leave them dangling. I'll also zero both accumulators so the first step begins fresh.

Next I'll set `fs.started[kSlot]`, then run 30 frames at 1/60 s from local time 0 and 5 frames from local time 5. I'll watch one particle inside the sheet, index 17 + 34·17, because the pinned edge is placed by the draw and wouldn't show stepping. Its position should change in the first run and stay exactly equal in the second. A finiteness assert guards against a blown-up simulation passing as "moved". The second run starts from wherever the first left the cloths, which is fine: all it needs to show is that nothing steps from 5 s on.

The layering test works by swapping in one-texel textures and diffing the pass target that `readPictures()` returns. At 12 s the starbursts fill the sky. A white starburst has to differ from a black one over more than a tenth of the picture, which proves they are in view. A black starburst has to match a clear one to within 2 per pixel sum everywhere. That holds only if they are added; drawn with the veil's alpha blending they'd paint black squares.

At 22 s I'll first find the veil's pixels, meaning those where a white veil texture differs by more than 30 from a clear one, and require more than 2000 of them. Then, with the veil white, I'll compare white tip sprites against black ones, swapping the glow texture. Over veiled pixels the red channel should rise by at least 40 on more than 1000 pixels. If the tips were drawn beneath the veil, they would show only through its 0.085 transparency and fall well short of that. The room's meshes also sample the glow texture, so restricting the count to veiled pixels and using a firm threshold keeps that contribution from passing the test by itself.

All of this depends on `kStarburstTexture`, `kVeilTexture` and `kGlowTexture` being reachable constants on `BathMirrorScene`, and on `withOneTexelTexture`, `countPixels` and `PictureRegion` existing in the suite helpers. I still need to check those and expose whatever is missing. The test file also needs `<cmath>`, `<cstdlib>` and `<utility>` for `isfinite`, `abs` and `std::pair`.